Skins that use the "Framework.ComboView" or "Framework.ComboSlider" class names cannot be built today. The control class table only lists them as comments, so no control is created for those descriptors. The framework should map both names to their real control types. Then combo views and combo sliders described in a skin get built like the other framework controls and can be shown, opened and driven by value.

The framework control class table maps each skin class name to a factory and a type name string. Right now "Framework.ComboView" and "Framework.ComboSlider" exist only as comments naming ZQ::LComboView and ZQ::LComboSlider, so building from such a descriptor finds no row. The fix is to turn both comments into real rows, using the same LControl::Create<T> factory pattern as their neighbours, and to include ComboView.h and ComboSlider.h. I could route them to LComboBox the way ComboTextBox is routed. But the scene tests need the real types: they cast to LComboSlider and call ShowDropDown, IsDroppedDown, GetText and GetSlider, and they check LComboView::kLookDisabled. Routing to LComboBox would break all of that. I keep the rows where the comments were, so the table order stays the same.

The drop-down panel class "Framework.ComboSlider.DropDownPanel" is used by the test descriptors. Whether it needs its own row here still needs a look; I'm not adding one now. To cover the change, the value controls scene builds an open combo slider with range 0 to 127 and value 0.4, and checks that its text is "51". It also takes the inner slider as an LSlider. A second scene covers combo view looks: closed, hover, disabled (its look index must be kLookDisabled) and an open combo view, all compared against goldens. The test support files get matching palette colours, a ComboGeometry type and descriptor builders.